While the viewer's frame dialog is running, the library's live view opens as a separate top-level window, and that window does not respond to clicks. Users need to click a row in the live view so the line profile follows it. Other top-level windows should keep taking mouse input while the frame is open, and the app should still return only after the frame closes.

ViewerApp::Run builds the FrameDialog, hands it to the onFrameDialog hook, and then calls frame.exec(). exec() makes the dialog application-modal, so Qt blocks input to every other top-level window. The library's view window is its own top-level window, not a child of the frame, so it never gets mouse presses while the frame runs. I could try making the view a child of the dialog, but the library owns that window. Making the dialog window-modal would also leave the view free, because the view has no parent relationship to the frame. Instead I will show the frame without modality and run a local QEventLoop in DialogExec mode that quits on QDialog::finished. That keeps Run blocking until the frame is done, as it does now, and SaveDeviceNames still runs afterwards. Closing the frame has to end the loop, so the test closes the frame to check that it does.

The test has to reproduce the real situation: an independent top-level window, shown while the frame is up. I will make a small QRasterWindow subclass that counts mousePressEvent calls. From a zero-timer queued in the onFrameDialog hook, the test shows that window, clicks it with QTest::mouseClick, records the count, and then closes the frame. The onDeviceTypeDialog hook accepts right away so Run reaches the frame. The count starts at -1 so that "never ran" is told apart from "ran but blocked". The test asserts exactly one press.